The update check in TDuzO asks for its table of contents without the program's ids. It writes the publisher and program ids onto the app version service, but the request reads them from the client service it is given. The ids should reach the request so the server returns this program's entries.

Today CheckForUpdates gets the service manager from AppServices() and looks up TXAppVersionService. It sets PublisherId to "qv" and ProgramId to "kxr" on that service. It then passes a second lookup, GetService<TXAppClientService>(), to FTocDlg->RequestToc. The request takes the ids from the client service, so the values set on the version service never reach it. The early return also checks the wrong object: the method gives up when the version service is missing, yet it hands the dialog a client service that may be null.

I want one object to do all three jobs: be checked, receive the ids, and be passed to RequestToc. I'll get the client service through the lookup helper, FindAppClientService (I still need to check what it returns when there is no client service), and return early if it is null. Once the manager is no longer used, the XCore.ServiceManager include can go. The dialog setup calls still run before the check, as they do now. A test should pin that RequestToc receives the client service carrying "qv" and "kxr", and that nothing is requested when no client service exists.